Two parts of the curing code each keep their own copy of the same row-writing logic for the daily temperature table skxx. The manual-entry and store path has one copy, and the sourced-days import has another. Both insert a day's mean, high and low, optionally with its source, and both pick a day's rows by comparing date text. These copies have already drifted in small ways, and any fix to the day-range rule or the optional source column has to be made twice. I want a single implementation that both callers use, with no change in behaviour.

Today this file has a private set of helpers in its anonymous namespace. DayKey takes the first ten characters of the storage text of a wall time, so day comparisons are plain text comparisons. DayCondition holds the "养护记录 >= ? AND 养护记录 < ?" clause, and BindDayRange binds the bare day and the bare next day. InsertDay picks between two INSERT statements depending on HasSourceColumn. UpdateDay, together with PrepareDayUpdate and DayUpdateSql, rewrites every row of the day, and also sets 来源 when that column exists. The sourced-days code has its own DayKey and InsertDay with almost the same text. It also has ReplaceForecast, which rewrites only the rows whose 来源 is the forecast source, and it always writes the source column.

The duplicated insert is the real problem. The two InsertDay copies differ in whether they read withSource themselves or receive it, and in whether they take a SourcedDay or a DayTemperatures with a separate source. Any change to the column list, to how the day is stored, or to the day-key rule has to be kept in step by hand. The update and forecast-replace statements also share the same day-range condition, built separately in each place.

My plan is to gather these writers in one shared curing unit. It gets an insert that takes a DayTemperatures, a source and an explicit withSource flag. It gets an update of all of a day's rows that reports the number of changed rows. It gets a forecast-only replace. Passing withSource in, instead of querying it inside, fits the sourced-days loop, which already computes it once before iterating. In this file, each call site will pass HasSourceColumn(db). That keeps the current behaviour of checking once per write, and avoids a redesign of these callers. The sourced-days code will build a DayTemperatures from each SourcedDay. I still need to confirm that the source type the shared functions take accepts both TemperatureSource here and the SourcedDay's source there. They are probably the same type, but I will check.

NonForecastRowsOn stays in this file, and it still calls BindDayRange with the day twice. So the shared unit has to expose the day-range binding, and probably the day key too, rather than keep them private. Otherwise this file stops compiling. The forecast replace must keep its current quirk of always setting 来源. It is only reached on a plan that implies a forecast row already exists, so I will leave it as it is and not add a withSource branch.

The callers themselves stay the same. AddTemperatureRecord still refuses an existing date and commits the transaction after inserting. ChangeTemperatureRecord still returns the changed-row count. StoreTemperatureDay keeps its order: insert when there are no rows, keep when asked or when NonForecastRowsOn is positive, fail on a negative count, otherwise replace. Only the function names and the extra withSource argument change in these calls. The ternary in StoreTemperatureDay needs rewrapping to fit.

Tests should pin down several things. An insert has to write 来源 when the column exists and leave it out when it does not. The whole-day update has to match rows stored as a bare date and rows stored with a time on that day, and must not touch the next day; its reported row count has to equal the rows it touched. The forecast replace has to leave manual or measured rows on the same day untouched. StoreTemperatureDay and StoreSourcedDays should return the same outcomes as before for insert, keep and replace.